The test helper tool carries a "monitors" command. It prints the virtual screen rectangle and each monitor's rectangle as Windows reports them. Nothing needs that command anymore, so it is dead weight in the command table and one more thing to keep working. Please drop it so the tool only offers commands that something actually uses, and leave every other command unchanged.

Right now `Monitors` prints one "virtual=L,T,R,B" line, built from the SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN family of `GetSystemMetrics` values. It then calls `EnumDisplayMonitors` with a capturing-free lambda and prints a "monitor=..." line for each monitor rectangle. It is registered in `kCommands` as {L"monitors", 0, Monitors}. The function has no other ties in this file. It sits between `DisplayModeCmd` and `Close` and shares no helpers with them, so deleting it and its table entry is self-contained. I'd rather remove it outright than keep it around unused or hide it behind some flag. A command nobody calls only invites drift, and the dispatch table is the single place commands are exposed.

The main risk is a caller elsewhere that still runs "monitors", probably a test script or harness that parses the virtual/monitor lines. I still need to search the project for that name and for consumers of the "virtual=" or "monitor=" output, and update or remove them in the same change. After removal, running the tool with "monitors" should fall through to whatever the dispatcher does for an unknown command. A test should check that this case is handled cleanly, and that neighbouring entries such as display-mode, close and msgbox still dispatch with their arities intact.